The copy tests can only put a size-limited tmpfs over the player folder. That catches a full disk, but a real player is usually exFAT, which ignores case in names and refuses some characters. The tests cannot yet show what the copy pass does there. We need a way to put a real exFAT volume over the player folder in a test. Then we can check that an album whose name the player refuses, or one that clashes only in case with what is already on the player, fails cleanly. The player's existing files must stay untouched. Where the machine cannot mount exFAT, the test should skip.

Today CScratchVolume has a single entry point, Mount. It mounts a size-limited tmpfs over an existing folder, inside a private mount namespace entered by EnterPrivateMountNamespace. It remembers only m_folder, and the destructor lazily unmounts that with MNT_DETACH. tmpfs is case-sensitive and accepts ':' and '?', so no test can meet the rules of a player's file system. I add a sibling, MountExfat, rather than a flag on Mount, because the setup is entirely different. It creates a sparse image file next to the folder (the folder's name plus ".exfat", sized with resize_file), formats it with mkfs.exfat, attaches it with losetup -f --show, and mounts the loop device with mount.exfat-fuse using uid=0,gid=0.

These are external tools, so I need a small helper that runs a command with stderr folded in. It keeps the first output line as either the loop device name or the error text, drains the rest, and reports success from pclose. Every failure except one in resize_file, which throws, returns a readable reason, which the test turns into GTEST_SKIP, the same way Mount is used. m_folder is set only once the mount succeeds. The new members m_image and m_loopDevice are recorded as soon as they exist, so a half-done setup still gets cleaned up. The destructor detaches the loop device and removes the image after the unmount, in that order.

The header comment and the Mount comment need to cover both kinds of volume. The test should pin down that a name exFAT refuses fails cleanly and is deleted. That covers both a folder with ':' and a file with '?'. It should also show that Évora colliding with an existing évora reports File exists and leaves the player's own file byte-for-byte intact. Good albums should still copy.